The install crash test kills Setup at every arrival at one shared fault point and then checks that a rerun finishes the installation. When a case fails, the trace only says "write point N", which does not tell me which step of the install was interrupted. The numbering shifts whenever a step is added or removed. I want the install's write points named individually and the test to cover every pass through each of them by name. I also want the test to notice when a named point is never reached, so coverage cannot silently shrink.

Today every write step of the install calls fault_point(FaultPoint::kSetupInstall), and one enum value covers the journal, the game root, the probe, the locks, the folder, the bundle, the launcher copy and move, each metadata file's temporary file and move, the bootstrap entry, the completion record and every removal. The crash child takes an occurrence number as its fourth argument and arms that one point with it. The test loops occurrence upward from 1 until the first run exits 0, counting kills. The only guard it has is that at least one kill happened.

The numbering is the core problem. An occurrence is the Nth arrival at any write point, so "write point 7" names no step. It also means something different as soon as the install gains or loses a step. The resumed run is a subtler issue. It skips work the journal says is done, so the Nth arrival in the second run is usually a different step from the Nth arrival in the first. The comment claims "the same point of its own way", but with a single counter that is only loosely true. If each step carries its own name, "same point, same pass" becomes exact.

I'll give each call site a string name under a "setup." prefix: journal_written, root_created, probe_written, removed, locks_taken, target_folder_created, bundle_copied, launcher_copied, launcher_moved, metadata_temporary_written, metadata_moved, bootstrap_entry_written and completion_written. Then I'll drop kSetupInstall from the enum. Adding more enum values was the alternative the code itself suggests, but the enum is shared with the game's download and staging points, and naming each install step by string keeps that list from growing. The child no longer arms anything itself. It takes three arguments, and the point and pass come from TW_FAULT_POINT and TW_FAULT_HIT in the environment, which the test sets only when it wants a kill. I still need to check how the fault-flavour build reads those variables. I also need to confirm that run_process's environment argument lets the clean third run start without them.

The test becomes two nested loops: each named point, then hit from 1 upward. Every iteration uses a fresh Machine with the Setup bytes written and LOCALAPPDATA created. The same three-run structure is kept: a killed first run, a second run killed at the same point and pass that either exits 0 or dies with SIGKILL, and a third run with no point that has to exit 0 and leave expect_installed true. When the first run exits 0, that point has no more passes, and the test checks expect_installed and moves on to the next point.

Some points are passed several times. "setup.removed" fires on the probe removals and on the pending journal's removal, and the metadata points fire once per metadata file. The hit loop covers each of those passes. Some points sit behind conditions, such as copy_launcher only running when the target does not exist, or the locks being taken for a new root. On a fresh machine they should probably be reached, but that is exactly what the per-point check guards.

That check is EXPECT_GT(hit, 1) when the first run completes cleanly. It catches a name in the test's list that the install never passes, whether from a typo or a later rename, and that is what replaces the old overall kill count. The other guarantees stay as they were. The first run must die by SIGKILL, the final run must succeed, and every record has to be whole with nothing touched outside the launcher's folders and the game root. I'll reword the header comment to say that the kill happens at every pass through each named point.